When DecodeSlot reads a slot, a year byte that is not a valid BCD digit pair can decode to a year past 2099, as high as 2165, and that year is kept. Other bad date and time fields are already replaced. An out-of-range year should be treated the same way, so that decoded times stay within the two-digit BCD century.

Right now DecodeSlot computes the year as 2000 plus FromBcd(s[13]) and keeps it as a const. The comment says that is always a valid year, at most 2000 + 165. That is true as a calendar year, but it is not a year that two BCD digits can express. A byte like 0xA5 decodes to 10 * 10 + 5 = 105 and gives 2105. Seconds, minutes and hours that are out of range are already reset to 0, so the year is the one field that slips through. I'll make year non-const and reset it to 2000 when it is above 2099. Falling back to the lowest value matches what the code does for second, minute and hour. Rejecting the whole slot would be harsher than what happens to the other fields.

The bound matters at the edge. 0x99 must still give 2099, and 0xA5 must become 2000. The tests should check both cases with an otherwise valid date, June 15 at 08:00, and confirm through FormatIso that only the year changes. The old comment is wrong and needs rewording to explain why the year is replaced.